Notes played on an external MIDI drum kit or pad controller are ignored. Only the window's pads and programmed steps sound through the engine. Under JACK, notes arriving on the MIDI input should strike the matching pads within the same block, at the frame they arrived, so a player can drum live alongside the pattern.

Today the sound interface between back ends and the engine only carries MIDI outward. MidiBlockSink lets the engine write messages for an external receiver at a frame and report whether one is connected. Nothing brings incoming MIDI into the engine's process call. The sink is already handed to every block, so I will give it a virtual input() that returns null by default. Offline rendering and back ends without an input then need no change, and only JACK overrides it.

The new MidiBlockInput offers count() and at(index, event). A MidiInEvent holds the frame within the block and the raw bytes, which stay valid only for that block. at() may refuse an index. This matters because JACK's own count covers the whole cycle, while the engine may be run chunk by chunk. The JACK side filters events by the chunk's offset and length and rebases each frame relative to the chunk. The engine must copy any event it wants to keep, must not assume frame order, and must skip frames past the block. A test should feed an unsorted fake input with one out-of-range event and one refused index. It should then check that pads sound at the right frames and in order, and that refused or out-of-range events are skipped.